Copying files into a delivery, such as the exchange export, still overwrites each target in place and only syncs the file system once at the end. A full disk, a crash or a power cut can therefore leave a half-written file under its real name. Copies should instead share the all-or-nothing guarantee of a folder built aside and put in place whole.

Today `copier` copies each file whole over its target, in order, and leaves one `files::syncFileSystem` call to the caller at the end. `construireAPart` builds a delivery folder under a hidden name beside `livre`, gets it onto the disk, then swaps it in one step. But its doc still says `construire` writes with `files::Sync::Later`, and `copier` is not described as part of that scheme. I want `copier` to be the way files enter a folder built aside. Each file is written straight under its name, its size is checked afterward, and a failed copy is removed so no truncated file is left in the folder. No file is synced on its own, because the whole folder is synced once and then put in place. Going through temporaries and a rename per file would cost a sync each and add nothing, since the folder swap already gives atomicity. The write mode for `construire` becomes `files::Sync::InBuiltFolder` in the doc, and that mode's definition and the implementation still need a look.

The export failure test also has to change. Making the desktop read-only no longer stops the export if an earlier run left the `Operateur` folder there, since a read-only parent does not protect a folder already in it from its owner. The test should create that folder and make it read-only itself. The close-box case should assert that a failure form is actually shown before closing it.